A host's preset handed over after the user asks for Receive All, but before that command's job starts on the jobs' thread, gets overwritten by the instrument's current program. It should stay shown and owed and reach the instrument after the receive, because it is newer than the command. Tests need a reliable way to reproduce this window.

Today the jobs runner in CLinkJobs::Run takes the next entry, sets the running kind and serial, clears the cancel flag, unlocks, and runs the job. A receive the user asked for treats as newer only what changed while it ran, probably counted from when the job begins. So a preset handed over between the post and the start counts as older and is replaced. Fixing this probably means taking the change counts when the command is posted and passing them through RunCommand and ReceiveAsked, though that code still needs a look.

To pin the race in a test, I need to hold the jobs' thread at a job's start. I add a start hook that is set under m_lock. Run copies it while it still holds the lock and calls it after unlocking, with the entry's kind, so a hook that blocks does not hold the lock or stop Post. The test blocks only kJobCommand jobs, loads the preset from another thread, then releases the job. After that it checks that the preset is still current, that the received program memory is shown, and that once idle nothing is owed and the instrument holds the preset.